The two ValueError messages raised by read_plain_floats are built as std::string objects and handed to a helper. One covers a non-sequence input and the other a wrong sequence length. I want these error paths to set the Python exception directly instead. The message wording should stay the same, and the temporary string building should go away.

Right now read_plain_floats builds its two error messages with std::string concatenation, using type_name(obj) and std::to_string, and passes the result to fail_value. That means heap allocations and an extra helper call just to report an error. PyErr_Format already formats the message and sets ValueError in one step. So I call it with %s on type_name(obj).c_str(), and with %zu for out.size() and %zd for the Py_ssize_t len, then return false explicitly. The wording and the exception type stay the same. The c_str() pointer is used while the temporary from type_name is still alive within the full expression, so that is fine. The format specifiers need to match the argument types exactly. The length check has to become a braced block because it now holds two statements.

The early return on PyErr_Occurred and the as_value_error paths are left alone. fail_value may still be used elsewhere, so I keep it. Tests should check that a non-sequence argument raises ValueError with the "'X' object is not an instance of 'Sequence'" text. They should also check that a wrong-length sequence produces "expected sequence of length N, got M".